When the icon setup runs a second time, it throws away the icons and bitmaps of the first run instead of keeping them. Anything still holding those earlier icons loses them. A second run should take the system image list afresh and add its icons and bitmaps after the earlier ones. Both the program's and the searcher's icon lists should have tests for this.

Today ProgramIconSet::Initialize builds a fresh Icons object and puts it in place of icons_. On a second call the earlier icons and bitmaps go with the old object, and anything handed out from them is probably left dangling. I want the new object to start from copies of the earlier icons and bitmaps before this run loads its own. Because the copy goes into the new object and not the old one, a failing call should still leave the set as it was, assuming the swap happens only at the end. Whether copying VyIcon and VyBmpImage shares or duplicates the handles still needs a look. GetImageIndex stays tied to the latest run, 0 to Count - 1, while GetIcon and GetBitmap reach n + Count for the second run. Callers need a way to see how many icons are held, so I add a count getter to the set and to the list template.

For tests, I move the two-run check into the shared helper and use it for both lists. Other tests may already have initialized a list, so the helper reads the existing icon count as its offset. It should check icon handles and bitmap sizes at offset + n and the icon count. It should also check that the image list grows by Count per run and that out_of_range is raised past the end for both icons and bitmaps.